Closing the ECU window in the middle of writing a long parameter list back to the ECU is not handled. Today the close-at-worst-moment coverage only covers the first exchange and a parameter read-out. If the user closes while a write-back is under way, the ECU should still be told to store what it already received. Nothing further should go out after the close, and the link must end up free. Otherwise a partial write leaves the ECU with unsaved, half-applied settings, or leaves a dangling lease on the link.

The closeAtTheWorstMoments test runs with a boolean: either it closes during the first exchange, waiting for "1,RTY,1", or it clicks Command1 and closes once "1,RPL, 2" lines start flowing. After the close it checks four things. The ECU's command count stays put for 300 ms, no "1,RPA" appears, the link has no unleased operations, and Command4 is enabled again. Write-back through Command4 is never interrupted. I want the close path during a write to end with one store command instead of simply abandoning the ECU mid-sequence. The close handling elsewhere probably has to learn this. It should stop issuing further WPA lines, send a single WEE, and only then release the link.

For the test, I change the boolean into an int moment with three rows, since a third case no longer fits a bool. I keep firstExchange as a derived local so the existing branch stays readable. For the write-back case I tick NoEnvRead. I fill InfoText with 200 "Ignition RPM" parameter lines so the write takes long enough to interrupt, click Command4, and close as soon as the first "1,WPA" shows up.

The assertions need to pin down several things. Exactly one "1,WEE" is sent for moment 2 and none for the other moments. It is the very last command the ECU saw, with the exact text "1,WEE,103". Fewer than 20 WPA lines went out, which proves the loop was cut short and did not drain all 200. The existing checks still apply. There is no traffic after the settle wait, no RPA, zero unleased operations, and Command4 is enabled again. The WEE has to go out before the close counts as finished. Otherwise the "sent" snapshot would race it.